Today a course run accepts only the game's own table of alternative romaji spellings. Players who type the way a Japanese input method lets them, such as "nn" or "xn" for ん, "xtu" for っ, or "thi" and "che", get misses. When the game setting for IME spellings is on, a run should accept every such spelling. The key log should still record correctly whether each accepted key rewrote the guide.

In CourseRun::key I copy m_matcher.guide() into guideBefore, use it for step.expected, and after an Accepted verdict I set step.guideRewritten by comparing the current guide with that copy. That costs a string copy on every key and a compare on every accepted one. It also breaks down once the matcher can accept a key through the input-method spellings: that path can accept a key at a position where the guide still shows something else. The matcher knows when it rewrote, so it now reports this in Outcome::rewritten, set in applyRewrite and in the IME path. I take step.guideRewritten straight from that flag and read step.expected from guide() in place, with the same bounds as before. Since the flag is reset to false on every judged key, Miss and Refused outcomes still give false, so I can drop the Accepted check.

To turn the mode on, start() calls m_matcher.setImeSpellings(m_g.imeSpellings == 1) before the recorder starts. The setter only takes effect with the next sentence loaded, so I still need to check that the first sentence is loaded after start() runs. Tests should pin down that guideRewritten is true for an alternative or IME spelling, false for the plain guide character and for misses, and that expected is still the guide character from before the key.